When several modules share one serial line, the runner gives each device a fixed slice of the tick and starts its next poll when that slice comes up, whether or not the previous device has finished talking. With many modules, or with a zero tick, polls overlap. Commands collide, replies go to the wrong device, and rounds are abandoned. A device that stops answering is never noticed. Each device should keep the line until its exchange is done or the reply clearly is not coming. Unanswered commands should be counted and shown in the summary.

Today each PortState keeps a polling order, a cursor and a next_slot time. PollSlot takes the next device, moves next_slot forward by Tick() divided by the number of devices on the line, and calls RefreshStatus. It never checks whether the device that polled before has had its reply. The talker field only records who called SendData last, and Deliver hands any quiet burst to that device. A battery module's round is several commands and replies, so the next slot can land in the middle of another device's round. Its command then goes out while the line is still carrying the earlier one. The reply that comes back is passed to whoever wrote last. With a tick of 0 the slot length is zero, so a device is polled on every pass and this happens all the time. Nothing times out, so a device that never answers costs nothing visible except missing rounds.

What is needed is for a device to hold the line. I'll move the order and turn handling into a scheduler owned by each port, built from the PollOrder result, the tick and the start time. ServeLine replaces PollSlot. A turn belongs to one device until that device completes a round (SendSP calls NoteRoundCompleted), or until it sends a command and no burst arrives within reply_timeout. The sent_in_turn and reply_started flags on PortState track that exchange. Adding a busy flag to the existing slot arithmetic would still leave a fixed timetable that a slow exchange can overrun. A scheduler that hands over on completion or timeout fits a half-duplex line and also works when the tick is 0.

The reply timeout comes from an option when one is given. Otherwise it is worked out from the line speed and the port's gap. On a simulated line the byte timing follows the simulator's baud, not what the plug-in asks for, so the default has to use sim_baud in that case, or the timeout would be wrong for the bench. Each device gets a tracker keyed by its data_id that counts commands left unanswered. The summary reports that count next to rounds and device errors, and Links() exposes every tracker in site-file order so the line bench can report on them. WatchSilence runs once per loop pass, after the ports are served, to notice a device whose reply never came.

A port that reopens must not carry an old turn or talker across the outage. So the first open in Run and later reopens in Loop both go through LineOpened. Run records polling_start_ where it used to keep a local start time. The wake time for poll() now comes from WakeFor, which gives the next due point (turn start or timeout) only when there is one, and no longer from next_slot. The loop over ports also stops as soon as stop_ is set, instead of breaking halfway through a port.

The line work moves to its own source file. Because CallDevice is a template used from both files, its body moves into the header, which then needs the exception header. PollSlot, Deliver, SendData and RefreshStatus come out of this file, and their counterparts are written against the scheduler.

Tests should pin down several things. With many modules on one simulated line, the simulator reports no collisions and no replies reach the wrong device. Rounds per second come close to the limit set by the line's bytes and turnarounds. Fairness between devices stays within bounds, at a one-second tick and at tick 0. A module that stays silent is counted as unanswered, and its turn passes on after the timeout. A reopened port starts with a fresh turn.